The files test checks that non-ASCII folder and file names such as "Março-2025" land on disk correctly, but it lists directory entries as char8_t strings. That sets the check apart from the plain UTF-8 std::string names used everywhere else in the test, and a failed comparison is hard to read. The listing should be compared as ordinary UTF-8 text.

Today the fixture's Listing helper walks FilePath(folder) with a directory_iterator and collects each entry's filename through u8string(). The test then compares against std::vector<std::u8string> built from u8 literals. Everything else in the test is written in std::string: the paths passed to the helpers, the expected contents, dir_ and folder. The listing is the only place that drops into char8_t. It also reads names back with a standard-library conversion rather than the project's own path-to-text conversion, so it does not check that names round-trip through the code we actually ship. GoogleTest also probably prints u8string mismatches poorly.

I will have Listing return std::vector<std::string> and convert each filename with PathText. That is the counterpart of FilePath, which the test already uses to go from text to path. The expectations become plain std::string literals "Março-2025" and "Serviço 05-03-2025.log". I rely on the source being compiled as UTF-8 so those literals carry the right bytes. Whether the names are right in the system's own wide listing is a separate check and belongs in a Windows-only test rather than here.